When several front desks share one database, a desk does not learn that another desk has saved or deleted a reservation or a reservation service. Its screens keep showing stale bookings until they are reopened. Reservation changes should reach the other desks as soon as they are stored, and only if they are stored, just as other shared records are meant to.

Today SaveReservation and SaveReservationService write inside a TTransaction, commit it, and then say nothing. Nothing in them tells even this desk's own screens that reservations changed. DeleteReservation and DeleteReservationService run a bare ExecQuery with no transaction at all. The store core's NotifyAfterCommit now takes a TChangeTopic. It announces the topic to the other desks on the connection, and if a transaction is open that happens inside it, so a failed announcement fails the change. It also emits locally once the change is committed. Called outside a transaction, the announcement follows the write and a failure is only logged. That is why I put the call before transaction.Commit() in both saves, and wrap each delete in its own TTransaction. This follows what the guest, room-type, service-type and lookup stores do now.

Calling it after Commit would lose that guarantee, so I don't do that. The ID is still assigned only after the commit succeeds. I use the single Reservations topic for services too, because they appear on the reservation screens. A test should check three things. A saved or deleted reservation or service fires the Reservations signal once. A rolled-back save fires nothing. A failing announcement inside a save or delete leaves the row unchanged.